When the program forks while the world read-ahead is running, or after it has run, the child can hang. It hangs when it asks for the read-ahead world, when it starts a new read-ahead, or when it exits, because it waits for a worker thread that only the parent has. The child should act as if no read-ahead were in progress. It should keep any world the parent had already finished reading and be able to start its own read-ahead. The parent must behave exactly as before. The resource-archive prefetcher is getting the same fork handling.

Today the read-ahead result is a global `std::future` named `vorab_arbeit`, filled by `std::async(std::launch::async, …)`. `vorab_holen` and `Welt_Vorab_Lesen` check `valid()`, poll with `wait_for`, and call `get()`. After a fork the child copies this future and its shared state, but the thread that would complete it does not exist in the child. Any `get()` there blocks forever. Replacing the future in `Welt_Vorab_Lesen` blocks as well, because the old state's destructor waits for the async thread. The same happens when the static is destroyed at exit. So the child cannot simply reset or reassign the future. Every path that touches the copied state ends in a wait.

My plan is to put the future on the heap behind a pointer and reach it only through an accessor, `arbeit()`. That accessor registers a `pthread_atfork` child handler the first time it runs. The handler sets the pointer to null, and the next call builds a fresh, empty future. The parent's future is deliberately leaked in the child, and no code there ever waits on it. Lazy registration is enough: before the first call to `arbeit()` no worker has been started, so a fork before that point has nothing to drop. The handler runs in the child after fork, so resetting one pointer there is all it needs to do. The lambdas capture nothing, so they convert to the plain function pointers `pthread_atfork` expects. `vorab_welt`, `vorab_set` and `vorab_dateien` stay as they are in the child. A world the parent had already collected into `vorab_welt` stays usable. `vorab_set` and `vorab_dateien` are only consulted while a future is valid, so in the child they cause no false "already running" answer.

One consequence needs a look. In the parent the future is never destroyed at exit any more, so exit no longer waits for an unfinished read-ahead. I still need to check whether that worker can touch state that is torn down during exit. The resource-archive prefetcher is getting matching treatment. Its threads move behind `unique_ptr` so the child can release them without joining. Its mutex and condition variable are rebuilt in the child, and its queues are emptied. Pending one-time entries are marked finished there, so a load in the child does the work in the frame instead.

A test should fork while a read-ahead is in flight. In the child it should call `Welt_Vorab_Lesen` for a set and then `vorab_holen`, and check that both return and that the child exits normally. It should also confirm that a world finished before the fork is still returned in the child, and that the parent's own read-ahead completes as before.